Today the periodic table in the main window is made of about 200 separate cell, period and heading label widgets, plus a separate selection-frame shape. Every move of the selection makes the window work out again which parts of the table its opaque children cover, which is costly. The table should be a single drawn surface. Each element cell must still carry its spoken accessibility name, and tool tips, captions, fonts and highlighting must keep working as before.

Right now nameForAccessibility walks the elements and, for each atomic number, builds a spoken name: the element name from TPDEQ::ElementText, then "número" and the number, then the group. The group is "lantanídeo" or "actinídeo" when the cell's top is kLanthanideTop or kActinideTop, and otherwise "grupo" with the column. It sets that name on lbl_[i], a per-cell label widget. Since the cells become one PeriodicTable widget that draws everything, there is no lbl_ left to name. So the same string has to go to the table by index, through setCellAccessibleName. The table then has to expose each cell to assistive tools, probably as a child accessible object, and that part still needs a look. The naming text itself stays the same.

Elsewhere the same swap applies: tool tips, caption text and fonts, period and heading tool tips, highlighting, and moving the frame by kSelectionFrameOffset all go to table_. The ElementCell and Shape includes go away. A test should check that, for example, cell 0 reads "Hidrogênio, número 1, grupo 1" (or whatever name the data gives). It should also check that a lanthanide cell reads "lantanídeo" and an actinide cell reads "actinídeo" through the table's accessibility interface.